Pasting a number into a grid's number cell (price, amount, percentage, hours) does not read it the way typing does. In particular, the cell's own display text, such as "£ 1,234.50" or "21.0%", is not taken back. Pasted and typed text should give the same value, or both should be refused and keep the old value, in every locale. This matters because copying cells now yields their display text.

Today TryStrToFloat reads a number from plain text only. Copying cells now puts their display text on the clipboard ("1.00", not "1"). So a paste of a formatted price, with its currency sign, its thousand separators or its percent unit, probably fails or differs from what was typed. I want one reader, ReadCellNumberText, declared in this header beside GridNumberText and CellDisplayText and taking TFormatSettings (defaulting to FormatSettings()). Typing and pasting both go through it. It tries TryStrToFloat first. Then it strips an optional leading minus and the format's literal prefix and suffix. Thousand marks are accepted only when they fall in groups of three before the decimal separator. Date and time codes, and general formats, stay plain-number-only.

Edge cases include a separator that is the wrong one for the locale. "12,50" must be refused in en_GB, and "12.50" refused in de_DE. A wrong currency, such as "$ 59.00" in a pound cell, must also be refused. A scientific pattern's tail is not a suffix. A test should pin these per locale, paste against typed entry, including hour cells. The clipboard test expectations change to the displayed text.